Reserving the ids of a formula's free variables in the native fresh-variable generator is slower than it needs to be. For every formula it builds a full set of free variables as Python objects and then iterates over it, even when the formula is an ordinary tree of exact nodes whose atoms already carry cached free variables. Ordinary formulas should skip that intermediate set and allocation. Deeply nested formulas must not overflow the stack. Results must be identical to today's, including shadowed binders, sibling quantifiers, and the special handling of non-int or subclassed ids.

Today `reserve_free` calls `free_variables(api_, formula)` to get a Python set, iterates it with `PyObject_GetIter`/`PyIter_Next`, and passes each variable's id to `reserve_id`. That is the right path in general, because subclasses can override fields and ids can be odd values like 0.0 or False. But the common case is a plain tree of exact nodes. There, predicate applications and equalities already cache their free variables (`for_each_free_var`), so building and walking a fresh set for every call is wasted allocation. It probably shows up on hot paths like resolution, which now standardizes clauses apart per pair.

My plan is to try a fast walk first and return early if it succeeds. Otherwise I fall back to the existing set-based code unchanged. The walk uses an explicit stack, not recursion, so deep formulas cannot exhaust the C stack. Each entry carries the node and the number of binders in scope for it. On pop I resize a single `scope` vector to that depth. In depth-first order the first `depth` entries are then exactly the ancestors' binders, so a sibling quantifier never sees the other sibling's variable. At atoms, each cached free variable is reserved unless it matches a binder in scope. The match uses identity first, then the cached hash, then `nodes_equal`, because variable equality compares ids and not identity. Shadowing only pushes a duplicate, which is harmless.

The walk gives up whenever the tree steps outside what it can handle. That covers any node kind it does not recognize, including non-exact subclass nodes via `exact_kind`. It also covers a variable that is not an exact `K_VARIABLE`, one without a cached hash (which `bound` relies on), and one whose id is not a small int per `small_int_value`. That last rule keeps the 0.0, False and int-subclass cases on the general path, where `reserve_id` handles them as before. Bailing out partway is fine: everything reserved so far really is a free variable's id. The fallback reserves it again, which I assume is idempotent in `gen_.reserve`; I should confirm that.

Tests should cover nested and shadowed quantifiers, e.g. a variable free in one conjunct and bound in its sibling. They should also cover equality atoms and formulas nested deeply enough to break a recursive walk. Finally they should check trees with a subclassed node or a non-int id, comparing the generated fresh ids against the set-based results.